Under a simulated system older than 8, the keyboard's will/did show and hide notifications carry their begin and end frames in the interface's own orientation. The real platform before 8 reports those frames in the screen's fixed coordinates, as if the device were held upright, whatever the interface's orientation. Code that handles keyboard frames the way older systems need therefore gets wrong rectangles in upside-down and landscape interfaces. The notifications should match the real platform: screen-fixed before 8 and unchanged from 8 on.

Today `Keyboard::post` puts `begin` and `end` into the user info through `rectValue` exactly as the keyboard computed them, in interface coordinates. That is correct from system 8 on and wrong before it. The keyboard-notification handler in the GL view is being reworked to undo the pre-8 rotation itself, using the status bar orientation. It can only be exercised if the keyboard actually reports pre-8 frames rotated. So the fix belongs where the frames enter the dictionary. The keyboard keeps its own geometry in interface coordinates for layout and animation, and only the reported values are converted.

I'll add a small helper in the anonymous namespace that returns the rectangle unchanged when `Device::compareVersions` puts the system at "8.0" or later, or when there is no `Application::shared()` to ask for an orientation. Otherwise it maps by `statusBarOrientation()`, with `Screen::main().bounds().size` as the interface size. PortraitUpsideDown mirrors the origin in both axes and keeps the size. LandscapeRight, with the device's top edge on the left, sets x to the interface height minus y minus the rect's height, sets y to the old x, and swaps width and height. LandscapeLeft, with the top edge on the right, sets x to the old y, sets y to the interface width minus x minus the rect's width, and swaps the size. Portrait and anything else fall through unchanged. I need to be sure the screen bounds really are in interface orientation here, since the landscape cases depend on it.

A test should run a pre-8 device in each orientation and check the posted begin and end frames. It should also confirm that 8 and later, and portrait, report the frames untouched, and that a keyboard frame reaching the GL view ends up where it would on 8.